Several builder source files each define the same private one-line helper that only returns Python's None. It exists purely to supply None as a default value to the Signature objects of methods like __init__, ins_frame and ins_envelope. This copy-pasted indirection adds noise and has to be kept in step by hand. The defaults should be written directly, with call behaviour unchanged.

In the queue file, the channel file and the block file, an anonymous-namespace none_default() returns py::none(). It is used only to fill the defaults list of the static Signature for queue_init, block_init, channel_init, ins_handle, ins_frame and ins_envelope. It adds nothing over writing py::none() in place. Since each file keeps its own copy, it is duplication rather than a shared abstraction. I could move it into a common header instead, but one named wrapper around a single pybind11 call is not worth keeping. Spelling the default as py::none() at each call site is clearer.

The Signature objects are function-local statics, so the defaults are still built once on first use, and each call yields the same None object. Binding semantics therefore stay the same. That holds for the parameter names, the required count of 1 or 2, and the trailing defaults. In the queue file, ins_envelope's signature now fits on one line. After the change, a search of the builder sources should find no leftover definition or use of none_default. The existing tests should show that omitted freqs, envelopes and idx still arrive as None, and that the branch-only errors are still raised.